The picture table entries are currently called `PictureSpec`, which suggests a static description when each entry actually carries a drawing routine for rendering the image. The type should get a name that says it is instructions for producing a picture. The table, the renderer and the image generator tool should all keep working exactly as before under that name.

Each entry in `kPictures` holds an image id pair, a nominal size and a `draw` callable. `RenderPicture` allocates an ARGB32 premultiplied image at `size * scale`, fills it transparent, scales the painter and calls `draw` with the unscaled bounds. So each entry is really a recipe for a picture, and "spec" undersells that. I am renaming the type to `PictureRecipe` and not adding an alias for the old name, because that would leave two names for one thing. This is purely a rename. The fields `ids`, `size` and `draw`, and the rendering behaviour, stay as they are. For consistency I am also renaming the `spec` parameter in `RenderPicture` to `recipe`.

The type is probably declared in a header that needs the same rename, and `PictureTable` now returns `std::span<const PictureRecipe>`. The generator tool uses the type in `SavePicture` and in its main loop, so its parameters and loop variables change too. The long `doubled` condition gets rewrapped. Any other references still need a search. A build is the main check. Generated PNG output for normal and doubled scales should come out byte-identical to what it is now.